When a logo part is extremely thin, for example a 2000 × 16 strip fitted into a 16 × 16 logo, its fitted height rounds to zero pixels. RenderLogo should then leave the logo empty and the target untouched instead of trying to resample into a zero-sized area.

RenderLogo fits the source part into the logo's box. With a 2000 × 16 strip in a 16 × 16 logo, the exact height is 0.128 pixels, so the destination rectangle ends up 0 pixels high. The resampling step probably runs anyway and divides by a zero dimension or writes a degenerate picture into LogoPicture. Clamping the height up to one pixel is one possible fix, but it would invent a 16 × 1 red line that the proportions do not justify. I would rather check for an empty destination and skip the resample altogether. In that case the returned outcome reports a zero-height dest, LogoPicture stays empty, and the target is not painted with the part.

The test I want builds that strip with Bitmap(2000, 16, kRed) inside a logo from Logo(16, 16, FitKind::Bigger, false) and renders it with a green background argument. It then asserts three things: outcome.dest.Height() is 0, LogoPicture.Empty() is true, and the centre pixel (8, 8) of the target is kWhite. That pins the behaviour down. Whether other callers of the outcome need to handle an empty dest still needs a look.